The batch filing-file run stamps its save date from the wall clock. Tests that start the program as a separate process therefore cannot know which date ends up in the written file. The date should be settable for such runs, and the normal clock should still apply otherwise.

RunFilingFile builds its input with the save date taken directly from QDate::currentDate(), formatted "yyyy.MM.dd". There is already a Today() helper that tests can fix with SetTodayForTests or a scoped FixedToday. That only works inside the test's own process, though. The batch test launches the program through QProcess, so it has to compare against whatever the clock says, and it can fail if the run crosses midnight. The Sht4Page form fills SaveDay the same way, so both should read Today().

For a child process, one channel is its environment. So Today() will also look at VISTREL_TODAY, parsed as "yyyy.MM.dd", cached once, and fall back to the clock when it is absent or invalid. An in-process fixed date still takes priority. The batch test sets VISTREL_TODAY to 2024.06.30 and expects "240630" in the file. The summary test fixes the day and checks SaveDay.